The main window currently does its own folder audit: it lists the watched folder, keeps the catalogue of known files and compares new listings against it. That work should move out into its own component, with the window only forwarding its handlers and showing the results. The window tests must keep passing reliably, and must not read results before the audit has finished.

Right now `frmMain::relist`, `ReadFile` and `CompareFile` do the whole audit inline. They list `File1`, replace `KnownFiles` and fill the model, so a test can call `CompareFile()` and check `lastNewFiles()` on the next line. I am moving that into a watch object that `frmMain` reaches through `m_watch`, and `Catalogue::replace` will take a vector of listed files instead of a listing. Once the work lives there, a pass probably does not finish within the window call. The tests then race: after `Form_Load`, after `folderTree()->setPath`, after `CompareFile`, and after `mnuDelete_Click`. I could wrap every assertion in `QTRY_COMPARE`, but the status-text sequence is an ordered record, and polling would not make its contents deterministic. A single test helper that waits until the watch is idle is simpler. The window fixture's setup should fail, returning false, if the watch never settles.

The delete test needs a closer look. When the answer is not Yes, the expected status record now ends with an extra "Idle", because the status panel is left untouched. On Yes, the remaining rows must still match the catalogue. The tests should pin down both outcomes after waiting for the watch to settle.